When a preset is loaded or saved from the browser beside the effect controls, nothing tells the user it worked. The list is the only sign. A footswitch choice that leaves no way to bypass also passes without a word. The main window's status line should name the preset loaded or saved, and carry such footswitch warnings.

Right now loadPresetFrom and savePresetAs in the FX settings form stay quiet on success. They ask the preset code to speak only on failure (Tell::FailuresOnly), on the grounds that the list shows the result, but a loaded preset does not stand out in a list. A modal box would be heavy for a browser the user clicks through, so I'll have the form emit a text signal and leave it to the main window to put the text in its status line. That same signal can carry the warnings from a new footswitch-warning helper, wired up in FormCreate.

A save announces itself only when save_preset_as reports success, using the trimmed name. A load announces itself only when values came back, using the file's completeBaseName. While here, takePreset can read the before snapshot itself: reading the file leaves the model unchanged, so callers don't need to take it first. Its declaration changes to match. Tests should check that a failed load or save emits nothing, and that the text names the preset without folder or extension.